The header declaring the `Sheet` table model still has several single lines longer than the column width the rest of the codebase follows. Among them are the `setAlternatingRowColors` and `headerData` declarations and the inline bodies of `validCell` and `slotOrNone`. They show up as style violations, are awkward to read side by side and add noise to every formatting pass. Sibling sources and tests have the same problem. I want these lines wrapped to the project's style with no change in behaviour, signatures or default values.

In this header, a few members were written on one line each, and each of those lines runs past the width the project formats to. `setAlternatingRowColors` carries two default `Rgb` arguments on one line. The `headerData` override puts its defaulted role parameter on the same line. `validCell` and `slotOrNone` have their whole bounds-check expression inline in a one-line body. Nothing about them is wrong functionally; they only break the line-length style, and the formatter will keep flagging them until they are reflowed.

I reflow them the way the formatter would. Overlong parameter lists break after a comma, and the continuation lines up under the first parameter. The one-line inline bodies become ordinary braced bodies with the return on its own line. I could move `validCell` and `slotOrNone` out of line into the implementation file to shorten them, but that changes where the code lives and whether it is inlined, just to fix whitespace. Keeping them inline and only breaking the lines leaves every default argument, every condition and every comparison exactly as written. That includes the `row >= 1 && row <= rows()` bounds and the `quint32(-1)` sentinel. Short members that already fit stay as they are.

The same width problem appears in the `Sheet` implementation files and in the database tests, for example `style`, `setKind`, `mergeRuns`, the `data` guard and the test helpers, so I reflow those in the same pass to keep the tree consistent. No new test is needed because behaviour does not change. The checks that matter are that everything still compiles, that the existing model and database tests pass unchanged, and that a formatting check over these files reports nothing.